There is no way today to see how healthy the serial link to the controller is. The status bar says "connected" after a Connect and shows a message when the port is lost, but nothing in between. Windows opened before connecting, or after the link drops, look just like live ones. Operators need a live indication of link state and quality. They also need a Tools menu entry that opens a monitor window showing the link traffic without sending anything. Any user role should be able to open it, so problems can be diagnosed on the floor.

Right now mdiMain::Load builds the scan loop and a ConnectionStatus, and hooks CSerialService::portLost to show the lost reason and stop a running setup save. ConnectLink marks every CDataGroup stale and calls m->Connect(). On success it tells ConnectionStatus the COM number. Link state lives only in the text shown by ConnectionStatus. Nothing tracks whether replies are actually arriving or how good they are, and nothing else in the application can ask.

I want one object per session that listens to the CMsgManager traffic and holds the link-up flag plus a quality measure. clsApplication::LoginAs already rebuilds the message manager on every login. That is the natural owner: drop the old watcher before the manager is replaced, create a new one, and attach it. mdiMain reaches it through an accessor next to the existing manager() helper, returning null when there is no application. I prefer this to putting state into ConnectionStatus or the scan loop. The monitor window and the status bar both need the same data, and neither should depend on the other.

mdiMain has to drive the up/down edges, because only it knows them. In Load the link is forced down before anything connects, since a freshly opened window has no data until the first reply after a Connect. ConnectionStatus is then told to watch the link. In the portLost handler the link goes down before the message is shown. In ConnectLink, only when Connect succeeds, the link goes up and the quality counters reset. That way a previous session's errors don't colour the new one. I still need to check whether an explicit user disconnect goes through some path that should also mark the link down.

The monitor itself goes under Tools, after a separator below Options, with resource id 134. It is opened non-modally and kept in a member so repeated clicks raise the same window instead of stacking copies. It is built from manager(), which can be null, so the window has to cope with that. Because the window is kept across a re-login, it probably holds on to the old manager. I need to look at how it reacts when LoginAs replaces the manager. No role check is applied, since the window only listens. The header needs the new slot and the m_linkMonitor member, and ConnectionStatus needs watchLink. The menu text for 134 must exist in the string resources.

Tests should pin down several things. After Load, with no Connect, the watcher reports down. A successful Connect sets it up with reset quality, and a failed one leaves it down. portLost sets it down. Opening the monitor twice yields a single window. LoginAs replaces the watcher and attaches it to the new manager.